The account end-to-end suite runs against the fake service with the real SIP engine, but it covers only the address book and SMS. It has no test of the account information dialog or of binding a mobile number. We need two roads. In the first, the information dialog opens from the main window and is filled by the "userinfo" reply arriving over SIP, with the Chinese plan name intact. In the second, a mobile is bound through the HTTP form and then unbound with the "setbindphone" command. These flows touch session state and the callback page's own-number list, and regressions there would go unnoticed today.

Today this end-to-end file logs in as "demo" against the fake service and drives two flows. One fills the address book from the HTTP list and the "addr" reply in either order. The other submits an SMS and waits for its "sendmsg" result. The fixture's account has a balance, a plan and contacts, but no bound phone and no meeting size. That means neither the information dialog nor the binding dialog has anything realistic to show. I'll extend the fixture with "bound_phone": "13800138000" and "meetme_size": "10", and update the header comment so it lists the two new roads.

For the information road, the point is that the dialog's contents come over SIP and not from the HTTP form. So I'll script "/service/getuserinfo.php" to stay silent with mode "silent". If the labels still fill, they came from the "userinfo" reply. I'll click IDC_MAIN_ACCOUNT_INFO on the main window, take g_pages.info, and wait until IDC_INFO_LOGIN_NAME has text. I won't assert right after the click. Then I'll check each label's full text exactly, including the double space after the colon: login name, balance "12.50元", plan "全时标准" (to catch a code-page mix-up in the plan text), protection "没有保护" and meeting size "10人". I'll also wait for the outgoing message starting with "getuserinfo" and pin its body to "getuserinfo,60001,s1p-demo", so the SIP user and password are in the right order.

For the binding road, I'll open the callback page with OnBnClickedMainCallback and click IDC_CALLBACK_BIND_PHONE. A small lambda returns *g_pages.bind so I can open the dialog a second time. The phone edit should first show "13800138000", the number the login answer carried, which proves the fixture value reaches g_session. I'll set "13900000007", press IDC_BIND_OK and wait for the dialog to close. Then I'll check that g_session.boundPhone changed and that the callback page's m_comboOwnNumber shows the new number at index 0. That second check matters because the combo is a separate view of the same state and could easily go stale.

Unbinding is the other direction. I'll reopen the dialog, clear the edit and press OK. This should send "setbindphone,60001,s1p-demo,tovrel" over SIP, and I'll assert that exact body. The wait is subtle. The program's state changes only after the service's confirmation arrives, so asserting right after the outgoing command would race. I'll poll the fake service's "sent-messages" control endpoint for a message starting with "setbindphone,ok" and require its status to be 200, meaning the program accepted it. Only then do I expect boundPhone to be empty and the own-number combo to have count 0. Reading the array needs QJsonArray, and the new pages need bind.h, info.h, main_callback.h and main_window_ids.h.

I could instead check the unbind by waiting on g_session.boundPhone becoming empty. But that wouldn't show that the service's reply, rather than some local shortcut, cleared the state. Waiting on the delivered confirmation ties the result to the message.

Alongside this, the pop-ups should appear in the screenshot and layout suites. The form tests should also cover UserInfoForm and BindPhoneForm encoding and the already-bound answer, but those belong in their own files. Here the tests need to pin down the exact label texts, both command bodies, and the session and combo state after binding and after unbinding.